The command builders in the backup, cluster and support groups call their sibling functions and config types unqualified. Each call takes a `cmd::Env`, so name lookup can also search that namespace. Make each call clearly resolve to its own package, with no change in behaviour.

Right now `NewRestoreCmd` builds its command from `RestoreConfig`, and its lambda calls `Restore(config, env)` without a namespace. `NewRecoverCmd` and `NewBackupCmd` do the same. `NewClusterCmd` and `NewSupportCmd` call `NewUseCmd`, `NewConfigsCmd` and the other builders bare. Every call passes a `cmd::Env`, so argument-dependent lookup also searches `cmd`. A same-named function added there later could make a call ambiguous or bind to the wrong one. Writing `backup::Restore`, `backup::RestoreConfig`, `cluster::NewUseCmd` and `support::NewTasksCmd` names the intended target at each call site and switches that lookup off.

In the backup files I also split `cvxctl::backup` into two nested namespace blocks. That is layout only and does not change lookup; the cluster file keeps the compact form. Other files that call these builders probably need the same look. Tests should pin that the "restore", "recover" and "backup" commands keep their names and descriptions, and that the cluster and support parents still register the same children.